When a form is opened from the main menu, its tab takes the form's own title, so the tab can read differently from the menu item that opened it. The tab should carry the menu item's text, so users can see which command each tab belongs to.

Today, triggering a menu action opens the form in nTabForms, and the tab label comes from the form's own caption. For the test class TnTesteDMComForm that caption is "Formulário de Teste", while the menu item reads "Com Formulário". With several tabs open, a user who clicked a menu entry may not find a tab by that name. I want the tab label to come from the action that opened the form, not from whatever the form calls itself.

The test AbreAClasseNumaAbaUmaPorClasse should assert that the tab text is "Com Formulário" after acao->trigger(). It should keep the other checks unchanged: exactly one tab, one TnDM instance, and the form's DM. The opening code needs a look for how it labels the tab. Menu texts that carry an accelerator ampersand probably need it stripped before they become the label. I also need to check whether a form reopened for the same class keeps that label.